A glossy subject shot in front of a green screen reflects the screen across broad parts of its surface, not only along its edge. The keyer takes those reflections for transparency. A shiny object inside its hard outline comes out partly see-through, about 0.7 opaque where it reflects 30 % of the screen, and it keeps a green cast. Users need a way to say that a picture has such reflections. The inside of the subject should then come out solid and in its own colour, while the open screen around it stays clear.

Today colour difference judges opacity pixel by pixel. A pixel that mixes in part of the screen's colour reads as partly transparent, whether the mix comes from a soft edge or from a reflection on a shiny surface. For a neutral disc mixing 30 % of the screen, the key reads exactly 0.7. Nothing in the edge refinement or the speck clearing changes that deep inside the outline, so the glossy interior stays translucent and tinted.

The user has to ask for this, because glass, veils and smoke produce the same readings and must stay translucent by default. I add a `reflections` setting that is off by default and carry it into the report. I don't raise opacity everywhere above some threshold. Instead I make a pixel solid only when the key reads at least kInsideOpacity over the whole square of kInsideReach around it. That keeps the soft edge and the open screen out, since any pixel near them sees low readings inside its square. Those pixels are added to the edge stage's screen-light list, so they are unmixed at the opacity read and despilled the same way the outline is. That reuses UnmixAt instead of writing a second colour recovery. There is one edge case. When a shadow is kept, a pixel that is the screen darkened in proportion is left alone, because a kept shadow must stay a shadow. Without a shadow to keep, a black glossy surface looks the same and is treated as solid.

The square reaches kInsideReach rows ahead, so the part-keying margin kScreenKeyMargin grows by kInsideReach. That keeps a part keyed with the whole picture's plan equal to the whole result. RefinedRows takes the new flag and keeps per-row minima only when the flag is on, each row computed once.

The test uses a glossy neutral disc with a one-pixel soft edge on a generated green screen. Without the setting, the mean alpha inside radius 52 should stay below 0.8. With it, every inside pixel should be 255 and within 8 of kNeutral per channel, and every third pixel of the screen along row 5 should stay fully clear.